Long conversions from the command line are all-or-nothing today. If a run of an hour-long video is interrupted, all the work is lost and the next run starts from the beginning. A single long file also cannot be spread across several machines or processes. I want the CLI to convert long jobs in short pieces that a later run can pick up where it stopped. I also want a way to print the commands for each piece and for the final join, so the pieces can run anywhere at once and then be put together into the usual output.

At present, ParseCliOptions knows only whole-file conversion. Its long options cover effects, trimming, logging, progress and --dry-run, and nothing lets a run be split, resumed or joined. CliUsage describes the same set. The work itself lives in segment job and runner code and in a stream joiner used by the CLI runner. This file only needs to accept and check the user's intent and record it in TCliOptions. The options struct gains segmented, resume, an int segment counted from 1 (0 means unset), join and planSegments, plus the raw argument list that the planner needs.

I will add five long options. --segmented, --resume, --plan-segments and --join are plain switches. --segment K takes a value, so "segment" must go into the list of valued names that the parser consults. Otherwise "--segment 3" would read 3 as a file. I parse K with the existing wholeNumber helper over 1 to 1000000, and a bad value gets a short message saying a piece number from 1 is expected. The planner in the runner keeps its own copy of the valued list, with "segment" in it. That duplication is probably worth folding into one place later, but for now the two lists must stay in step.

Validation happens after the loop, once all arguments are known. I count how many of plan-segments, segment (>0) and join are set. Two or more is an error, since they are different stages of the same distributed job. When exactly one is set, there must be exactly one file, because a plan, a piece number or a join only makes sense against a single source. --segmented and --resume are left out of that count. They can apply to a whole batch, and segmented mode is also chosen by default for long jobs, at least SegmentMinutes (10) minutes of output, so the help text says so. Whether the default really triggers at that threshold needs checking in the runner.

Tests should pin down several things. "--segment 0" and a non-number are rejected, and "--segment 2" sets segment to 2. Combining any two of --plan-segments, --segment and --join fails with the one-at-a-time message. Each of them alone with zero files or two files fails with the exactly-one-file message. "--segmented --resume" still parses with several files. "--segment=3" and "--segment 3" both work, and the value is not mistaken for a file.